The console does not hold up on smaller screens. At 800×600 the main toolbar is too narrow for all of its buttons. Some drop into the overflow arrow or show clipped captions, and an operator can no longer reach commands such as Exit or Showlist directly.

The side tab control has a similar problem. At 1024×768 and 800×600, in some call modes, the three tabs do not fit, are cut off or need scroll arrows.

At both sizes every toolbar button should be visible with its whole caption and respond to a real click. The three tabs should fit beside the list in every mode, and the rest of the layout should stay where it is.

The window tests start the console through `start()`, which builds the window, calls `Form_Load` and shows it. Nothing then checks how it looks at a given size. Each test runs at whatever size the window comes up at, so nothing pins down what happens when the desktop is small. The fix belongs in the toolbar and the side tab widget. This file needs tests that describe the wanted result, so that a later layout change cannot quietly undo it.

For the toolbar at 800×600, I first want the bar to span the full 800 pixels. The overflow button Qt creates, named `qt_toolbar_ext_button`, must be absent or hidden. For every action that is not a separator, its button must be visible and lie inside the bar's rect. The caption's horizontal advance must fit within the button width minus twice the style's default frame width, which rules out clipped or elided captions. The area under the bar must not move. The first map panel still starts 120 twips, which is 8 pixels, below the bar's bottom edge. Narrowing the buttons is probably a matter of shrinking them evenly toward their captions, which the toolbar's own tests cover. Here I only check the result in the real window.

"Clickable" should mean an actual mouse click on the button, not `QAction::trigger`. Triggering would bypass the widget and prove nothing about the button being reachable. The offscreen platform has no mouse, and a device Qt makes on demand would outlive the application. So the helper builds its own `QPointingDevice` and sends a press and a release to the centre of the widget. Clicking Showlist should hide the list. Clicking Exit should hide the window without the program ending, so `m_endedWith` stays empty. A small `resizeTo` helper resizes the window and processes events so the layout has settled before anything is measured.

The tab check has to cover every mode, because the tab control's contents change with each one. The modes are:
- automatic with the list shown;
- automatic with the list hidden;
- manual;
- track query;
- back to automatic after track query.

I reach each mode by triggering the toolbar actions in sequence, since the click path is already covered. I run all of this at both 1024×768 and 800×600, using a fresh window for each size.

In each mode the test checks these things:
- There are exactly three tabs.
- The tab bar's size hint and its geometry fit within the control's height.
- The tab bar sits to the right of the vehicle list, whose right edge is where the contents end 1050 twips (70 px) short of the control's edge.
- Every tab rect lies inside the bar.
- No scroll button of the bar is visible.

For the caption I measure the stacked form the side tab widget draws, through `StackedTabCaption` from its header. Measuring the plain text would give the wrong shape for a vertical tab. Both its width and height must fit the tab.

After the mode sequence the console should be back where it began: `CallMode` is 0 and the list is visible. That also confirms the sequence itself behaves. The include list grows for the new Qt types, and I put the console headers back in alphabetical order while adding the side tab widget's header.